When TSitelens saves a capture as JPEG, there is no way to choose the compression quality. Applications and the capture command line need to set it from 1 to 100, defaulting to 90, so they can trade file size against image fidelity.

Today SaveToFile picks the format from the upper-cased extension. For ".JPG" it assigns the working bitmap to a host::TJPEGImage and saves it, so whatever quality TJPEGImage uses by default is what gets written. Nothing on the control lets a caller change that. I'll add an FJPEGQuality member defaulting to 90, a JPEGQuality getter and a SetJPEGQuality setter. SaveToFile will pass the value to Jpeg.SetCompressionQuality before Assign. Setting it before Assign should be harmless, but I still need to check that TJPEGImage keeps that setting across Assign.

The setter validates instead of clamping. Anything below 1 or above 100 throws EInvalidOperation, like SetDeviceScaleFactor in this work, so a bad value fails loudly rather than silently. The capture CLI's --quality option, documented as 1 to 100 with a default of 90, feeds this setter. Tests should check that 1 and 100 are accepted, that 0 and 101 throw, that the default is 90, and that a low quality gives a smaller .jpg than a high one. PNG output must not be affected.